Every notification we send keeps its payload around until the user acts on it or the server reports it closed. Some servers never report that, so payloads pile up without end. Only the most recent notifications should stay actionable. Older ones should be dropped, so memory stays bounded.

As I read it, the notifier probably keeps a mapping from the server's notification id to the payload passed to Notify. An entry leaves that mapping only when an action fires or a close signal arrives. Servers that drop notifications silently, or users who never touch them, leave entries behind for good. I could lean on close signals or add a timer, but neither is reliable across servers. A fixed cap is simpler: keep the newest N payloads in insertion order and evict the oldest when a new id arrives. N should be a public constant, so the test can refer to it instead of repeating a magic number. Eviction has to happen when the reply with the id comes back, since that is when the entry is recorded. An action on an evicted id must do nothing at all, not emit an empty payload.

The test sends three more notifications than the cap. The fake service hands out ids, and I expect them to start at 41. The test invokes "show" on the first id, then on the last one. Messages from one service arrive in order, so seeing exactly one ActionInvoked, carrying the last payload, proves two things: the forgotten one stayed silent, and the newest still works.